Two screen behaviours of the emulated BASIC need to match the real machine. SET and RESET on a screen cell that holds a code of C0h or above should treat it as a non-graphics cell and start from a blank graphics block. Printing codes C0h–FFh should produce C0h-relative blanks while location 4024h holds 0, and the characters themselves otherwise. Programs that rely on these behaviours currently draw or print the wrong output.

The current SET/RESET code probably treats any cell with bit 7 set as a graphics character and edits its block bits in place. On the real machine only 80h–BFh are graphics codes. A cell of C0h or above should be replaced by 80h plus the requested block. I plan to check the range explicitly rather than test bit 7 alone. BFh is still a graphics code, the one with all six blocks lit, so RESET must clear just one bit of it. The test pokes C8h into column 10 and BFh into column 11. SET(20,0) must then give 81h, and RESET(22,0) must give BEh.

The print path probably writes codes C0h–FFh straight to video memory. When the byte at 4024h (16420) is 0, it should instead emit the code minus C0h blanks and advance the cursor. When that byte is nonzero, it should store the code unchanged. The test prints "A", CHR$(195), "B" from position 0, so B must land at offset 4 with blanks in between. It then sets 4024h, prints CHR$(195) again, and expects 195 itself at offset 5. I also need to check whether other output paths, such as the console routine called from machine code, share this handling.